Two agents can run against the same download folder at once, and their transfers then interfere with each other. A second agent should refuse to start with a clear "folder in use" exit. The running agent should keep its claim on the folder until the process ends, including while a transfer winds down.

Right now Run treats every Bootstrap failure the same way: it logs the message and returns an empty status, so the caller sees a clean exit. Bootstrap will now take an exclusive hold on the download folder, and a failure carrying the kFolderHeld identity has to reach the caller as a real failure so that it can log it and exit with a distinct status. I check for that identity with base::Is and return the error. Any other refusal keeps the current log-and-return path.

The hold lives in the service that Components owns. The caller ends the process without running destructors, but when Run returns, its local shared_ptr to Components can still be dropped. That would release the folder while a transfer is still winding down, and another agent could take it in that gap. So I keep Components in a function-local static shared_ptr, which keeps the hold until the process exits. I include base/file.h for kFolderHeld. Bootstrap tests already pin the refusal's identity and show that the service alone keeps the hold. Here, Run should return a failure for the held-folder case and keep returning an empty status for the other refusals.